A turn played in the window does not go through the game's own windowed step, the world's update followed by the referee's step; it steps the bare match state instead. Drawn turns should play as the game does in its window, reach the same match states as a windowless run, and move the view exactly once per turn.

Today `playTurn` saves `posX1`/`posX2`, lets the driver advance, then calls `updateCamera` from those saved positions. When the turn is drawn it plays the events and publishes the match; otherwise it clears the events. `stepTurn` always runs `stepMatch` on the world's state and leaves the events in place. A drawn turn should instead have the world take the record, run `World::update` and then `run.referee.afterUpdate()`. But `World::update` moves the camera itself, so if `playTurn` kept its camera call the view would move twice. So I pass `drawn` down into `TurnDriver::advance` and `stepTurn`. `playTurn` keeps only the publish. The windowless branch steps the state and clears the events.

`NetTurns` can't use `World::update`, because the session steps the world itself and replays turns on rollback. It saves x1 and x2 before the step and, only when a turn was played, hands them to a helper that moves the camera and plays or drops the events. `SyncTurns` is never drawn, since replayed turns would sound twice. When it has no step of its own it falls back to the windowless `stepTurn`. A test should run drawn and windowless worlds side by side over enough turns to cross a knock-out and a rematch. It should check that their state hashes stay equal and that the camera matches one updated from the positions before each step.